In the load dialogs, what the user types can have nowhere to go. When "Добавить" adds a mode in the modes dialog, the new row is selected but the keyboard focus stays on the button, so the user has to click into the power field first. The forces dialog opens with no mode selected, yet its force fields can already be typed into, and that input belongs to no row. Whatever is typeable should always land in a row: a newly added mode should take the typing, and the forces dialog should open on its first mode.

In frmNagr, ctlCommand_Click case 0 appends an empty ModeRecord, refills the list and selects the new last row. Focus stays on the command button, so the next keystrokes do not reach txtPower. frmNagrP::Form_Load disables only txtSpeed, txtCoeff and ComAdd, fills the force list and selects nothing. That leaves txtFx, txtFy and txtFz editable with no current row behind them, so typed values have no place to go. Its case 0 has the same focus gap as frmNagr.

In Form_Load I will disable all five fields, which keeps the rule simple: nothing is typeable until a row is chosen. Then I will select row 1 so that the dialog opens on the first mode. I expect selectRow to enable the fields for the selected row, but I need to confirm that. I also need to check how selectRow behaves when FillForceList produces no rows, because then nothing should stay enabled. For both add commands I will move focus to the first field of the new row and select its text, so that typing replaces it. I prefer fixing where the typing goes over checking for a missing current row when values are committed.

The test covers both dialogs. After pressing Space on ctlCommand0 in the modes dialog, the current item is the first row and focus is on txtPower, and typed values are taken with Return. After that, opening the forces dialog for a free point shows the first mode current and txtFx enabled. A value typed there and confirmed with Return appears in the point's first power string.